The test of the shared menu bar's accessors on the window checks only a handful of them, and it checks each by some loose property: a class name, a caption, a child count, a shortcut. If two accessors were mixed up, or one returned a neighbouring item with similar traits, the test would still pass. Every menu accessor on the window should be checked, each against the item whose name it carries. The test's name should say that each accessor finds its own item at any depth.

Right now the WindowMenus test calls FileQuit, EditUndo, EditMenu, UntitledMenu0, EditSelectAll and FileMenu. It asserts a class name, a Japanese caption, a count of 8, a separator flag, a "Cmd+A" shortcut and another caption. None of that ties an accessor to its own item by identity. EditClear, EditPaste, EditCopy, EditCut and UntitledMenu1 are never called at all. A lookup that returned the wrong sibling at the right depth would go unnoticed, and so would two separators swapped with each other.

I'll keep the existing assertions, since they still check real content. Then I'll add a table that pairs each accessor with the name it should resolve to, and loop over it comparing Name().Bytes() with the expected string. That covers all eleven accessors. Writing eleven separate EXPECT_EQ lines would work too, but a table of function pointers and names is easier to scan and to keep in step with the menu tree.

Each entry is a captureless lambda taking an app::Window1 reference, so it converts to a plain function pointer returning Ref<MenuItem>. FileQuit probably returns a more specific item type, since its class is QuitMenuItem. That one lambda needs an explicit Ref<MenuItem> return type so all entries share one signature. This relies on Ref converting upward, which I should confirm. The file needs <string_view> for the names and <utility> for std::pair. What the test should pin down is a one-to-one match between each accessor and the item name it carries, whatever its depth in the tree, separators included.